On Linux the Find Font dialog shows some captions cut off, because its controls were placed for a narrower screen font. The other menu dialogs keep their captions whole, but this one was never checked. The caption check itself also has gaps. It ignores word-wrapping labels entirely, and it cannot tell when a caption is hidden under a neighbouring control. A caption that fits its own box but sits beneath another control is still unreadable. The wanted outcome is that every dialog under test, the Find Font dialog included, shows each caption whole and uncovered, with the test catching any regression.

Today `cutCaptions` collects the text of non-wrapping labels, check boxes and option buttons. It flags one only when its width is below its `sizeHint` width or it sticks out past its parent's rect. A wrapping label is skipped outright, so a wrapped caption squeezed into too few lines passes. Whitespace-only text counts as a caption. Nothing compares a control with its siblings, so two controls stacked on top of each other pass the check. The Find Font dialog is probably what `selFindFont` opens. It now runs `KeepCaptionsWhole` at the end of `placeControls`, and that routine can now shrink a font (not below 7 points) when a caption is held by its parent's edge. So the test should prove that the dialog really comes out whole, and add it to the list in `TheDialogsOfTheMenusShowEveryCaptionWhole`.

For wrapping labels, measuring against the width hint is wrong, because wrapping is the label's way of fitting. Instead I ask whether `heightForWidth` at the placed width fits within the placed height. I keep the label's text for the message either way. I skip text that is empty after trimming, so spacer labels don't produce noise. The overlap check walks `parentWidget()->children()`, keeps only visible widgets other than the control itself, and reports each one whose geometry intersects the control's. That catches a caption that `KeepCaptionsWhole` widened into its neighbour, which the width test alone would call fine.

There are edge cases to watch. A caption lying on a sibling container or frame will now be reported too. That is probably right, but any such design in the tested forms still needs a look. An overlap between two captions is reported from both sides, which only adds lines and does no harm. The width-or-edge message keeps its old format. The new "under" message names the sibling so that a failure points at the culprit. Expecting an empty string for all four commands pins the whole outcome down.